The calendar store checks that the calendar service answers before it uses it. After that check, though, opening a calendar, listing events and saving an event all wait with no limit. A calendar factory or backend that hangs therefore freezes the tool call or the Preferences window that is holding the store's lock. Every call to the calendars themselves should give up after the store's configured time-out. When it does, the error should say that the calendar service did not answer within that many milliseconds, rather than showing a bare cancellation message.

Today `access_locked` bounds only the first step. It pings the registry's SourceManager object with `probe_timeout_` and then builds the registry. Everything afterwards passes a null cancellable: `e_cal_client_connect_sync` in `client_for`, `e_cal_client_generate_instances_sync` in `events`, and `e_cal_client_create_object_sync` in `save`. The registry can answer while a particular calendar's factory or backend stalls, and then these calls block while `mutex_` is held. Every other user of the shared instance waits behind them. The name `probe_timeout_` also says the limit is only for the probe, which is exactly the gap.

The secret store already handles the same problem with a `Deadline`. It is a `GCancellable` that a watchdog thread cancels once the limit passes, together with a `GErrorHolder` and a `failure` helper that checks `expired()` to choose the timeout message. I am moving `Deadline` and `GErrorHolder`, along with `GObjectPtr`, into a shared `platform/linux/glib_handles.h` instead of copying them. This store then drops its own `GPtr`/`GObjectUnref` and `error_text`. The secret store's `timeout_error` now reads the limit from `deadline.limit()`, so the shared `Deadline` has to expose it, and my calendar `failure` uses it the same way. I could instead pass a per-call D-Bus timeout, but these EDS calls take a cancellable, not a timeout, and one cancellable covers all of them.

I am creating one `Deadline` per public operation, not one per source. In `calendars()` and `events()`, a single stalled calendar then uses up the budget once, and the later `client_for` calls run against an already cancelled cancellable. Those calls probably fail quickly, so the whole operation stays near the configured limit instead of growing with the number of calendars. Cached clients are returned before the deadline is consulted, so a calendar that is already open is still listed. In `calendars()` an unconnectable calendar still appears, marked not writable. In `events()` it is still skipped. In `save`, the deadline covers both the connect and `e_cal_client_create_object_sync`, and a cancelled create reports the timeout text. `default_calendar` gets its own deadline too. Because `Deadline` spawns a watchdog thread, I create it only after `access_locked` succeeds and, in `save`, after the source lookup, so the early failures do not pay for a thread.

The ping before `e_source_registry_new_sync` stays. The registry constructor ignores its cancellable, so a deadline would not help there, and I will say so in the comment. The ping now uses the renamed `timeout_`. I am renaming the constructor parameter and member to `timeout` and updating the header comment to say that every call to the calendars gives up after it. The default stays at 5 seconds. Since `Result` and `Status` already carry the same error, `return s;` and `return client;` replace the `Error{...error()}` rewrapping. I am also adding a note on why `(guint32)-1` is passed as the wait-for-connected value: return once connected to the factory, without waiting for the backend to be online.

One detail in `access_locked` needs care. The same `GErrorHolder` is reused across three calls through `out()`. That is fine because every failure returns at once, so an error never carries over into the next call.

The cheapest solid tests are on `Deadline`: it is not expired before its limit, it is expired after, and destroying it early joins the watchdog without cancelling. A calendar-level test, perhaps against a fake EDS on a private session bus if the test setup allows it, should pin that a factory that never replies makes `save` return "the calendar service did not answer within N ms" in about the limit. It should also check that `events()` over several stalled sources does not take roughly one limit per source.